When the main window opens on an empty set, several commands are enabled even though they have nothing to work on. These are Modify and Delete sequence, View this sequence, and the upload and export menu items (VortanZentilT5T6, VortanTamsaKor1, Dexlan1, Spreadsheet1, Seq1, UnifiedData1). Clicking them does nothing useful or only prompts the user. Each command should be enabled only when it can act. Modify and Delete need a selected sequence, and they still obey their switches in the settings. View and the chart's tools need a shown sequence. Uploads and exports need at least one sequence in the set. This should keep holding as the set changes.

Today ApplyButtonStates sets ModifySeqBtn and DeleteSeqBtn straight from the configuration switches. The selection only feeds UpdateReciprocalBtn, which is wired to itemSelectionChanged and is also called from ShowSequence and ShowSetNames. ToolButton6 starts enabled. ClearShownSequence clears the chart but leaves the frame and the View button as they were. None of the menu actions look at the set at all. The result is that a fresh window with no sequences shows Modify, Delete, View and every upload/export as live.

I want one place that recomputes everything depending on the set's state, so I'm turning UpdateReciprocalBtn into ApplySequenceCommands. It ANDs the ModifyEnabled/DeleteEnabled switches with having a selection. It keeps the reciprocal rule. It enables the six actions, looked up by name with findChild, when set_.Count() > 0. Since the same function runs on selection change, on ShowSetNames and from ApplyButtonStates, the settings and the set can't drift apart. The "shown" state is separate from selection. The chart frame and ToolButton6 get turned on in ShowSequence and off in ClearShownSequence, and ToolButton6 is built disabled. One thing still needs a look: whether an upload lock elsewhere re-enables these actions behind my back.

The main-window test's expectations change so that the first-run window, with an empty set, shows the export actions, ModifySeqBtn, DeleteSeqBtn and ToolButton6 as disabled. The settings-driven button test has to add a line first, or it couldn't tell "disabled by setting" from "nothing selected". A new test should walk through adding, selecting, showing and deleting sequences and check each group at every step. Because the chart is now enabled only while a sequence is shown, I also want a check that its axis titles still appear whole (no ellipsis) in every view at the window's size.